The serial port driver does not handle the DTR/RTS, break, XON/XOFF, modem-status, DTR/RTS-state and handshake (HANDFLOW) requests; it rejects them. Applications that drive modem lines or set flow control through these standard serial requests fail. These requests should be supported, with the usual buffer checks.

The table-driven ioctl test still lists IOCTL_SERIAL_SET_DTR, IOCTL_SERIAL_GET_MODEMSTATUS and IOCTL_SERIAL_SET_HANDFLOW among the "rows whose handlers are not built", each expected to come back as kBad. Once the dispatcher routes these codes, those expectations no longer hold. SET_DTR goes to the DTR handler after a D0 check. GET_MODEMSTATUS needs a buffered ULONG output and reports sizeof(ULONG). SET_HANDFLOW needs a SERIAL_HANDFLOW input and is then validated. So those three rows have to leave the unbuilt section. IOCTL_SERIAL_WAIT_ON_MASK and the out-of-table codes stay there as kBad.

I remove the rows rather than move them into the supported block here. Their outcome now depends on port state, such as power, the current handshake, and whether the line belongs to it. Those cases are better covered by dedicated tests. The ComPort tests already move that way: AddFlow now goes through GET/SET_HANDFLOW, and the DTR handshake test is re-enabled. What this table still needs to pin down is that unbuilt or unknown codes fail with no returned length.